Saving over a preset that is already loaded does not reliably go back to that preset's own file. A preset in a User subfolder ("Drums/Kick") is offered only as "Kick", so saving it writes a new file at the top of User. A preset whose file name holds bytes that are not UTF-8, which happens with presets unpacked from archives made elsewhere, cannot be reached by name at all. Loading, saving and deleting should each act on exactly the file the list shows. Presets of earlier versions should be refused for deletion, and a name too long for the file system should get a clear message.

Today every preset operation in the editor goes from a name string to a file. Loading builds a ListedPresetFile from the name. Deleting calls deleteListedPreset with the name. Saving proposes presetLeaf of the live slot's name, then checks existence through userPresetFile(name), and existingUserPresetSpelling also leans on userPresetFile to find a differently encoded spelling. That works only when the name maps cleanly onto a juce::File directly under User. A loaded "User/Drums/Kick" loses its folder in the proposal. A file like "Caf\xe9.mor" has no juce::File that names it, so the overwrite check misses it and the save lands somewhere else.

The list already knows the exact file behind each row, because each PresetEntry carries a PresetFile: the folder plus the relative path in the file system's own bytes. I want the editor to carry that object from the row to the operation instead of rebuilding a path from text. Loading and deleting will go through presetFileFor on the entries, so a listed row uses its own file and only an unlisted name is looked up. Saving gets a small SaveProposal made of the text shown, the preset name and the file. If the live slot is the user's own listed, unprotected preset, the proposal is its path below "User/" as display text, with that entry's file. Otherwise it falls back to the leaf, as now, with no file. The proposal is captured in the dialog callback. When the user leaves the text as proposed (compared after trim), the save goes straight to proposal.file. Any edit turns it into a new name that gets sanitised and composed as before.

For a typed name, existingUserPresetSpelling becomes listedUserPresetFor. It returns the listed entry, either the exact "User/" + name row or a single-level User row whose composed leaf matches, and it skips protected entries, so a preset of an earlier version is never chosen as the target. With no match, the store supplies userPresetTarget(name). The overwrite question asks target.isRegularFile() rather than existsAsFile. If a folder stands where the file would go, the user is not asked about it, and the write fails and reports that. The question names shownName, so a subfolder preset reads "Drums/Kick".

Two more edge cases. A name that sanitises fine may still be too long for a file name, so I check nameFitsFileSystem before any rescan and show a new code 8, "Name Too Long". Deleting a row flagged isProtected gets its own message, just like factory presets. Deletion counts both deleted and gone as success, which matches the existing comment that a missing file is as good as deleted.

Outside this file the store needs loadPreset, savePresetOver, deletePreset, userPresetTarget and nameFitsFileSystem working on PresetFile. The header needs SaveProposal and the new signatures for savePresetDialogFinished and saveUserPresetAndLoad. saveUserPresetAndLoad now takes the target and the preset name to reload after the rescan. The temporary file used for writing must stop embedding the target's name, or a name at the length limit overflows. It should also move over a byte path, not a juce::File.

Tests should load a subfolder preset and a preset with non-UTF-8 bytes, then check three things: Save proposes the row's own text, the overwrite question quotes it, and the bytes on disk at that exact path change. Other tests should show that an edited name creates a new file under User, that a protected earlier-version preset cannot be deleted and is not picked as a save target, and that an overlong name brings up the Name Too Long message.